The download task decides whether an address is FTP by comparing the scheme's letters with hand-written bit tricks. This duplicates case-insensitive comparison that belongs in one shared place, and it is hard to read. We want the FTP check to use the common ASCII-only, case-insensitive text comparison. The local speed-check interval constant should also follow the project's naming convention.

Right now isFtpAddress takes the text before the first colon. It accepts the scheme if it has exactly three characters and each one, ORed with 0x20, matches 'f', 't', 'p'. That trick folds case, but it is another private copy of ASCII case folding. The trick also meets bytes with the top bit set: one such as 0xC6 still has 'f' in its low bits. Is that byte rejected today? It is, whether plain char is signed or not, because the top bit survives the OR and the result never equals 'f'. The shared ASCII text header is where case-insensitive comparison now lives, so I include it and call equalsAsciiNoCase(scheme, "ftp"). It folds only ASCII letters, which means a high-bit 'F' and "ftps" are both rejected.

While I'm in the file, I rename SpeedCheckEvery to kSpeedCheckEvery and update its one use in the m_pump.run call. The interval stays at one second. The helper's tests belong with its own test suite. They should pin down mixed case ("fTp") matching, the high-bit lookalike failing, and a longer scheme ("ftps") failing.